After saving a doctor, the doctor manager's list is meant to come back to that doctor's row. When the list is long, though, only part of it may be loaded, and the doctor being looked for can lie beyond the loaded rows. The patient manager already handles this case. Both screens should land on the saved record however long the list is, and both should find that record in the same way.

Right now RowOfDoctor walks only the rows that GridModel_ has already loaded, up to rowCount(). If the saved doctor is not among them, it returns the fallback. For a new doctor that fallback is rowCount() - 1, which is the last loaded row and probably not the true last row. RowOfPatient, by contrast, keeps calling fetchMore while canFetchMore says more rows exist. It stops only when it finds the id, when nothing more can be fetched, or when a fetch adds no rows. So the two forms hold two copies of the same search, and only one of them is correct.

I'll move the patient version's logic into the records grid model itself, keyed by column name, and have both forms call it with "MED_ID" and "PAC_ID". That gives one place to fix and keeps the column a parameter rather than two near-identical members. The search has to be non-const because fetchMore changes the model. The fallbacks stay as they are: rowCount() - 1 for a new doctor, std::numeric_limits<int>::max() for a new patient (the grid clamps it), and the old row for edits. The private declarations of RowOfDoctor and RowOfPatient go from both headers. A test should fill a model larger than one fetch block and check that the search returns the right row for an id beyond the first block. It should also check that an absent id returns the fallback, and that the search ends when a fetch adds no rows.